Several source files, including the SIMD search code, its header, the search wrappers and their tests, are not formatted the way the project's formatter now lays them out. Declarations are wrapped early, long calls are broken where the formatter would not break them, the standard headers are out of the formatter's order, and some trailing comments are misaligned. Because of this, a formatting check or a format-on-save produces unrelated churn in any later edit. I want these files brought to the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the SIMD file wraps function signatures and function-pointer members well before the line limit. The declarations in the Kernels struct, the templated find_any_followed, and both copy_to_followed definitions move parameters such as follow and gap onto a second line when they would fit on the first. The include block also lists string.h after memory instead of first, ahead of the C++ standard headers. The same thing shows up in the header's copy_to_followed declaration, in find_any_byte and find_all_any_followed in the search code, in a misaligned comment on PairFilter's first field and on the 0xE3 case label, and in several test expressions. All of these are layout choices the formatter would make differently, so the fix is to run it over these files rather than fixing spots by hand.

Running the tool, instead of joining lines myself, keeps the output matching what the formatter's config produces, so the next format pass leaves the files alone. The tradeoff is that I accept its choices even where they look worse, such as the long trailing-comment alignment on the U+3000 case and the broken-out lambdas inside the ASSERT_EQ calls. Reordering includes is safe here because string.h and cstring declare the same functions and nothing depends on their order. I also need to make sure the header declaration and both definitions of copy_to_followed still agree, including noexcept on the public one.

There is no behaviour change, so there is nothing new to test. The existing tests still need to build and pass: the oracle comparison for find_all_any_followed in batches of 64 and 3, CopyToFollowedStopsAtTheFirstMatch, and the white-space table test. That confirms the re-wrapped string literals and lambdas still mean the same thing. A later formatter check over these files should then report no differences.